A few spots in the sources disagree with the project's formatting style. In `readerCodec`, a one-line lambda body is crammed onto a single line, and a short condition is split across two lines. The code should read the way the formatter would leave it, so reformatting runs give a clean diff and don't mix layout noise into real changes.

`readerCodec` guesses a codec from the first four bytes of the document: it uses the `at` lambda to check for UTF-32 byte order marks, falling back to `kUtf8Mib`. It then reads the declaration from the first `kDeclarationBytes` bytes with a `QXmlStreamReader`. If that yields `StartDocument` with a non-empty `documentEncoding`, that encoding's codec replaces the guess. None of this logic is wrong. What's off is the layout. The `at` lambda keeps its body on one line, whereas the style in use puts lambda bodies on their own lines. The `if` on the declaration is wrapped even though it fits on one line.

I'm only changing whitespace and line breaks. Every comparison, the BOM checks and the `codecForName` call stay as they are, so behaviour is unchanged and nothing new needs a test. Existing tests that exercise encoding detection should still pass untouched. Other files probably have the same layout issues (one-line lambdas, a nested ternary for a pen colour) and get brought into line alongside this one.